Inside the main window, the photo index panel loses its own colours: its strip is no longer filled with its intended colour and the labels do not draw in the colours they were given. The panel and labels should look the same whatever background role the surrounding window uses.

Right now the panel sets its palette's Window colour from Highlight and turns on autoFillBackground. MakeLabel sets each label's WindowText colour. Neither sets a role. In Qt, a widget with no explicit background role takes its parent's. The main window uses QPalette::Button, so the panel fills with Button rather than the Window colour it set. The labels derive a foreground role from Button as well, probably ButtonText, so the WindowText colours are ignored. The existing test checks WindowText in the label's palette and passes anyway, because the palette holds the right colour even though painting never uses it.

I don't want to copy the colours into every role. Instead I'll pin the panel's background role to Window and each label's foreground role to WindowText. In the test fixture, the screen gets the Button background role, as the main window has. The test then grabs the panel and requires a pixel of full brightness, 255, where Label1 draws white on the dark strip. It also reads LabelVolume's colour through its actual foregroundRole() instead of WindowText.